When a folder cannot be made, the error message can name the wrong reason, because the system error is read only after the message text is built, and building it can change that error. The message must state the actual reason the call failed.

Today `Cause` takes only the message prefix and calls `std::strerror(errno)` itself. In `MakeFolders` the prefix is built first by joining "cannot make the folder " with `folder->string()`. That conversion and concatenation can allocate, and allocation is allowed to touch errno. So by the time `Cause` reads errno, it may no longer hold what `mkdir` set. The same risk applies wherever a caller builds a string before `Cause` runs. I will make `Cause` take the error number as a parameter and have each caller save errno into a local right after the failing call. This is better than copying errno inside `Cause`, because by then the argument has already been built.

In `MakeFolders` I save errno once `mkdir` returns nonzero. EEXIST is still skipped, so a folder that appears between the check and the make is not treated as an error. Every other call site of `Cause` in the file has to change with the new signature. Each one needs a look to make sure it captures errno before any other work.

A test should make `mkdir` fail for a known reason. For example, a plain file can sit where a parent folder should be, or the parent can be read-only. The test should then check that the returned text ends with `strerror` of that specific error.